Two session-close tests can hang forever instead of failing. This happens when a script's wait is never ended or a modal event loop never returns. A regression there should fail quickly with a readable message naming the case, not stall the suite until an outside timeout kills it.

Today, AScriptWindowShownModallyInItsOwnOnCloseHoldsNoClose loops over cases, and each one opens a script window modally inside its own close handler. If a wait is never ended, control never comes back from the modal's event loop. ATimedCloseThatAbortsAScriptsWaitStillRunsOnDisconnect has the same risk. It starts a script with the slow-answers:2500 fault and relies on the timed close to abort the wait. Inside a nested event loop, no ASSERT after the call can ever run, so gtest can't report anything.

I want a watchdog object scoped to each iteration. It takes a timeout and a label, and it fails the test if the iteration outlives it. Its destructor disarms it, so each case or run gets its own 120-second budget. For the modal test the label is c.name, so a failure names the stuck case. The run loop uses one fixed description, and SCOPED_TRACE probably won't show up if the watchdog fires from another thread.

I'm including the watchdog's header. Whether that header already exists and what it does when it fires still needs a look; it probably aborts the process.